The startup benchmark prints its first-frame line from inside a lambda, so a profiler run has no stable symbol to stop instruction counting at. Counting therefore goes past the first frame, or has to cover the whole process. A callgrind-based startup measurement should stop exactly when the first frame is on screen, so its numbers reflect only startup cost.

Today the event filter sees the first expose or paint, sets m_seen, and queues a zero-delay single-shot. Inside that lambda it calls mark(), prints first_frame_ms, rss_kb and phases_ms, flushes stdout and quits. All of this is inline in a lambda, which has no predictable mangled name. Callgrind's toggle-collect or dump-before options need a function name to match, and benchmarks/callgrind.sh needs one too. I considered adding valgrind client-request macros, but that would bring in a valgrind header dependency. A named function entry is simpler.

So I'm moving the print and flush into a free function, startupFirstFrame, that takes the start time and the phases string. It is extern "C" so its symbol name is plain and stable, and Q_NEVER_INLINE so the compiler can't fold it away in optimized builds. It needs a forward declaration above the anonymous namespace because the lambda calls it before its definition. It must sit outside the namespace to keep external linkage. The output format must stay byte-identical so existing parsers keep working. A check should confirm the symbol appears in the built binary and that the printed line is unchanged.